The table session's notice dispatch is hard to follow and hard to extend. The table's own notices are handled in long switch blocks that report through a result out-parameter. A tournament session replaces the whole dispatch and then falls back to the table's, so it repeats the exception handling and the fall-through logic. Field offsets are read by hand in many places. I want each notice type declared once, with its log line and success rule next to it. A derived session should only add its own types. The behaviour and the log output of every notice should stay as they are.

Today `TableC::Dispatch` is virtual. After reading the header it shows connection speeds, then tries `HandleSeatingNotice` and `HandleWindowNotice`. Each returns a bool for "was this mine" and writes the real result through a reference. Anything left goes to the game session. `TournamentTableC` overrides `Dispatch` and logs "OnReceive (Tournament) - Start". Inside a try/catch that returns `kTableException` (logged unless terminated), it runs `HandleTournamentNotice`. That is another switch, with its own `handled` flag. When nothing matches, it logs the pass-down line and calls `TableC::Dispatch`. Notice bodies are decoded with `bytes::ByteReader` and fixed offsets such as `fields::I32At(reader, 553)` or text at 41 with `kNameWidth`. Handlers repeat the length checks, and some the direction checks, before calling `Short`.

The need is structural. Every notice is three things: a type, a log line, and a handler, sometimes gated on the header's result. I will make that a `NoticeRoute` row with `type`, `line`, `handler`, `needs_success`, an optional `failure_line`, and a `level` defaulting to `DebugNotice`. `Dispatch` becomes non-virtual and walks the rows. A derived session contributes rows through a virtual `ExtraRoutes()`, which are taken before the connection speeds. That keeps the old order, where tournament types were checked before the base dispatch ran at all. The tournament's 406, 418, 420 and 443 become four rows. Their member pointers need a `static_cast<NoticeHandler>` because they belong to the derived class. I prefer this to keeping the virtual `Dispatch` and its switches. With the override, every subclass must copy the exception guard and the fall-through. The bool-plus-out-param signature also invites mistakes about which value is returned.

Each table notice gets its own `On…` handler with a uniform signature. For existing methods that take only the message or nothing, I add two small adapters, `WithMessage` and `WithoutMessage`. Those methods can then sit in the table without wrappers. Two more helpers cover the common patterns: `FlagNotice` for a single-flag notice shown by a `BaseTableGui` setter, and `ShowRecord` for a record handed whole to the window. Decoding moves to record types with a static `Read(message, record, problem)`, such as `PlayerPictureSt` and `ConventionCardSt`. `ReadNotice` wraps that read and calls `Short` on failure, so callers just return `kNullMessage`. `AcceptPlayerPicture` and `AcceptCC` switch to these records. That lets the local `kCardTextOffset` and the `message_fields.h` include go from that file. The tournament file gains the seating-notices include.

There are edge cases. The tournament's 406 does not just log "Not Success" on failure; it calls `TreatSitResult(header.result)`. So that row must leave `needs_success` false, and `OnPlayerSeated` must branch itself. Rows with `needs_success` fall back to "OnReceive - Not Success" only when `failure_line` is null. The picture's direction may be -1 as well as a real direction, and the record's read must keep accepting that. Picture size now comes from the vector's length, not the separate size field. The record must check the two agree, as `ReadPicture` did. Some notices log at a level other than `DebugNotice`, so those rows need `level` set.

I still need to decide where the exception guard lives now that the tournament override is gone. It probably belongs in `Dispatch` around the route step, keeping the `IsTerminated` check. The tournament "Start" line needs the same decision. Whether other subclasses of `TableC` override `Dispatch` also needs a look, since it stops being virtual.

Tests should cover the following. Each notice type reaches the same handler with the same log line. A short or malformed body returns `kNullMessage` and logs as `Short`. A failed header on a gated row logs its failure line and does not run the handler. A tournament 406 takes the tournament row, not the table's, including the `TreatSitResult` path on failure. Unknown types still reach the game session.